Two places build their OS error messages independently: the name resolution code and the HTTP client each carry a private strerror_r helper, and resolver error text is fetched with gai_strerror inline. Error wording should come from one shared place, so messages stay consistent and the logic exists once.

Right now the resolver's resolve() turns a failure into a cause string. For EAI_SYSTEM it calls a local errorText(int), which wraps the GNU strerror_r and relies on that form possibly handing back a static string instead of the buffer. For other codes it calls ::gai_strerror(rc) directly. The HTTP client has an almost identical errorText(long) that casts to int. I want both replaced by shared helpers in a common SystemMessage header: systemErrorText for errno values and lookupErrorText for getaddrinfo codes. That keeps the GNU-versus-XSI strerror_r quirk in a single spot.

In the client, osError is a long, so the call site needs an explicit static_cast<int>. The message prefixes, and which EAI codes get their own wording, stay as they are. The client also starts including an AsciiCase header, which I still need to look at. Tests should pin down that an EAI_SYSTEM failure and an unexpected EAI code both still produce "does not resolve: " followed by non-empty text. The shared helpers need their own checks for a known errno and for an unknown value.